In checking builds, the element index verifies itself against a fresh walk of the document only right after it updates. A change that the journal never reported leaves the index stale, yet no check runs, so the error goes unseen. I want every look-up in a checking build to confirm the answers it gives.

Right now Update calls CheckItself only on the paths where it has just rebuilt or applied changes: after ReadWhole when the database is gone or different, after a journal that cannot collect, and after ApplyChanges. If the journal misses an edit, Update finds nothing to apply. It returns an index that disagrees with the document, and nothing compares the two. So the check only ever tests what the index believes it has changed. I am moving the check to OfFrontDocument, after Update, inside VL_CHECK_INDEX. Then every look-up compares against a walk, whether or not anything was applied. I am dropping the calls inside Update to avoid a double check. That includes the null-database path, which the check in OfFrontDocument now covers. CheckAfterNextChange stays where it is, so a host call that edits the document still ends with an update and a check.

The class comment and the CheckItself comment need to say "at every look-up". The tests should pin down the cases where more than one change lands in a single host call. One is adding an element to the group and then moving the picture into it. Another is a move followed by an undo inside the same call. The fuzz target can cover batched steps too.